The save callbacks for file names and output streams hand the caller a TSpreadsheet as the sender, but the file object is what actually saves. Callers need the real saving object in those callbacks. The palette colour type should also live alongside the API's other shared types, so every user of the API can reach it.

Today this header forward-declares TSpreadsheet, and both TOnGetFileNameEvent and TOnGetOutStreamEvent take a TSpreadsheet* sender. The object that saves is TLegacyXlsFile, so a handler that wants to query the saving file has to go through a class that is not the saver. I am switching the forward declaration to TLegacyXlsFile and typing the sender as TLegacyXlsFile*. I am also noting in the comment that the sender is the file object that saves. Nothing else in these signatures changes: the ordinal fileFormat, the UString& name, and the non-owned TStream*& stay the same.

TColor is currently declared next to TSpreadsheet with the comment "An RGB colour of the palette". I am moving it here as a uint32_t, documented as 0x00BBGGRR, and deleting it from its old spot so there are no two declarations. Anything that assigns or fires these events, and anything that used TColor through the old header, probably needs a look. A compile plus a save that passes through these callbacks should confirm the sender is the file object.